Many end-to-end test drivers each define the same private helper. It moves the mouse to an absolute screen point by injecting a relative motion from the current MouseX/MouseY. The copies are identical but separate. We want one shared way to move the mouse to a point, so a fix or change to how the motion is injected lands once and not in every driver.

In this driver, MoveMouse(x, y) is a one-line wrapper around InjectMouseMotion(x - MouseX, y - MouseY). It is used twice: once to push the view to the right edge at 639, 240 in Warp_1 so it turns toward the stairs, and once to bring the mouse back to 320, 240. The same wrapper appears word for word in the other e2e drivers: the credits, workshop, desk, journal and click-helper ones. If the motion ever needs something more, every copy drifts. The drivers already share code in the e2e namespace (e2e::Mark and e2e::Evaluate), so the move-to belongs there as e2e::MoveMouseTo, and each local copy goes.

I'm keeping the behaviour the same: an absolute target reached by a relative step from the current position. So the scripts keep the same coordinates. Each driver that defines MoveMouse can switch on its own, since each copy and its calls sit in that driver, so the old name does not dangle. The existing e2e runs should pass unchanged. The stairs check in step 2 is the one here that shows the mouse really reached the edge.